Streaming an object straight to XML should give exactly what converting its binary form to XML gives, including failures. Today it does not for a reference whose class name is very long. The binary form keeps only the first 255 bytes of that name, but the direct XML path looks the class up by the full name. When no such class is registered, the two paths raise different "class not found" messages. Make both name the same class. Also trim small per-attribute costs on the streaming path, such as the category and mandatory checks and the stream-name match.

WriteReferenceXML passes the reference's full className to GetInstantStreamableClass and begins the element with whatever it finds. The binary writer stores names in the short-text form, which is cut at 255 bytes. So converting binary to XML resolves the class from the cut name. For a name like 300 copies of "é" (600 bytes in UTF-8), the two lookups ask for different strings. If neither is registered, the EClassNotFound messages differ, and a check that both raised errors match would break for such a name. The DirectXML test promises that direct XML refuses exactly what the conversion refuses, so direct XML has to look the class up by the same cut name.

I want to reuse InstantShortTextUtf8 with a 256-byte stack buffer and a spill array, the same way WriteObjectXML already does for attribute names, rather than write my own truncation. When the result lands in the stack buffer, the name fit, and I can pass the original className without any round trip. Otherwise I decode the cut bytes with QString::fromUtf8 and look that up. A cut can land inside a multi-byte sequence. I still need to confirm that the binary reader decodes those bytes the same way, so the two messages match. The test will show this.

Two small costs sit on every attribute while streaming. AttributeCategoryOf is a plain switch and IsMandatory is a single metadata test. Moving both into the header, the first as constexpr, lets them inline. In WriteObjectXML, the check that an attribute still carries its metadata row's name does a full string compare each time. As a rule the attribute's name is the metadata's own shared QString, so comparing constData pointers first settles the usual case. The full comparison stays as a fallback, and the chosen name never changes. The out-of-line definitions leave this file along with the move.

The test should loop over a short unknown name and a 300-character "é" name. For each, the direct XML error should start with "EClassNotFound: Class " and equal the error raised by BinaryToXML on the binary bytes. The date-stamp check that follows stays as it is.